Picker icons don't fully match their template box: unlike slot cells, they skip the template's frame style, so the two kinds of run-time boxes drift apart. Every box copied from a template should take its full look, so the two kinds can't drift again.

Today the SlotCell constructor copies six things from the template QLabel: its object name with the slot number appended, its size as a fixed size, its palette, its autoFillBackground, its frameStyle and its alignment. PickerIcon's constructor repeats the same calls with its tag but leaves out frameStyle. Picker icons therefore draw without the template's frame. The cause is plain duplication, so I'll move the copying into one free function in namespace cofferon, copyTemplateLook(QLabel*, const QLabel*, int). I'll declare it in the header next to pictureToPixmap, and both constructors will call it. The picker file will need that header included.

I'm choosing a free function over a shared QLabel base class. The two classes keep different members and event handlers, and a function taking a QLabel* is all the sharing needs. Calling it on this inside the constructor is fine, because the QLabel base is already built by then. Object names stay template name plus slot or tag. A test should check that a picker icon now has the template's frameStyle, alongside its name, size and alignment.